When `corvix-cli device monitor` reaches the end of its `--seconds` time, it stops at once, even mid-exchange. Events the device has already handed over in that last exchange are never printed and are lost. The monitor should finish the exchange under way before quitting. A stop signal should still end it immediately. The usage text should say so.

Today RunMonitor sends the first PollStatus at once and then calls session.Run(nullptr, deadline, true). When the deadline passes, Run returns TimedOut and the session is closed immediately. If a poll is in flight at that moment, its answer may already carry new events, and those are dropped unprinted. Because the device treats them as delivered, they are probably gone for good.

My fix is to check the outcome, and only when it is TimedOut call session.RunUntilIdle() to drain the current exchange and then close. The outcome variable stops being const and takes the drained result. That lets a GaveUp during the drain still map to ExitNoAnswer. A signal keeps its old behaviour because its outcome is not TimedOut. I prefer this to stretching the deadline, since no fixed margin fits every exchange. I should confirm that RunUntilIdle exists, returns the same Outcome type, and does not start a new poll, and I need to adjust the usage string. A test should pin down that events in an exchange cut by the deadline get printed, and that SIGINT still exits promptly.